Today, request handling reads the request from process-wide state: the body global, environment variables, and a global reply path. Dispatch and handlers should instead take the request and the reply they write to as explicit inputs, so that handlers can be tested in isolation without touching shared state. The UsernameToken check must fit this too.

At present check_username_token takes only the body text. It maps each verify_username_token result to a fault. kNoCredentials gives kNotAuthorized and kNoDigest gives kInvalidSecurity. kFailed falls through to kFailedAuthentication. Only kPass returns true. Each fault goes out through send_catalogue_fault, which has no idea where the reply should go, so it probably writes through some global output. Dispatch is moving to an explicit Request and Reply, and send_catalogue_fault is gaining a Reply parameter. So the auth check also has to receive the Reply and pass it through. The other option, keeping a global reply sink only for auth faults, would leave this one path writing somewhere other than the caller's Reply.

The mapping from each result to a fault and to a trace message stays exactly as it is. Only the destination changes. The caller in dispatch_request already has request.body and reply, so it passes both. The declaration in the auth header needs the matching signature. A test should run each AuthResult case through a captured Reply and check which fault lands in it. It should also check that the kPass case writes nothing.